The stand-alone editor tool has no test that covers the host dying abruptly. If the host is killed outright, with no chance to clean up, its browser helper process might keep running as an orphan and hold resources. Users who kill a hung editor should not end up with stray browser processes. I want a test that starts the real tool, waits for its helper to appear, kills the host with SIGKILL, and then checks that the helper ends on its own soon afterwards.

Today the /proc scanning used to find helpers lives in the host support code as HelperChildren. It reads each /proc/<pid>/stat, splits at the last ')' because comm can contain anything, and matches children of getpid() whose comm starts with "quenrileq-webvi". The toolkit-hosts test has its own local running() helper that treats a zombie as not running. The new test needs both of these, and it needs them for a process other than the test itself: the spawned host. So I am moving both into a shared process_table header. The lookup takes a parent pid (HelperChildrenOf), and Running comes with it. HelperChildren becomes a one-line wrapper over getpid(), and the toolkit test calls qeqtest::Running. That is one parser instead of two copies, and the copies would drift.

The test uses posix_spawn to start QEQ_EDITOR_TOOL with "--seconds 60", so the tool would outlive the test if nothing killed it. It polls every 50 ms, for up to 20 s, until a helper child of the host shows up. Then it sends SIGKILL and reaps the host with waitpid. I kill and reap before asserting that a helper was found, so a failed assertion never leaks a sixty-second host.

The check is on the helper. For up to 5 s it polls Running on the helper's pid. Zombies have to count as ended, because the helper is reparented when the host dies and may sit unreaped for a moment. The helper is expected to notice that its socket has closed and exit. The test pins down exactly that behaviour, so it should fail if the helper only exits on an orderly shutdown.